Editing or deleting a table row whose record shares its second with other records changes the wrong line in the data file: the info text or deletion always lands on the first record of that second, not on the row the user picked. A data file that was cut off in the middle of a record causes two problems. Its broken last line loads as a row of empty or partial values. The next logged record is then glued onto that broken line. Edits should reach exactly the chosen records, appends should start on a fresh line, and opening a damaged file should warn the user without showing broken rows.

Today every file edit names a record by its time to the second. RewriteInfoTexts turns each time into a SecondKey and collects a list of info texts per key. Rewrite then hands them out with takeFirst in file order. DeleteRecords counts deletions per key and drops the first n matching lines. RewriteLastRecord replaces the first line whose key matches. When a device logs several records within one second, the user's chosen row is lost along the way. Editing the third record of a second rewrites the first one, and deleting it removes the first one too.

I want a record to be named by its time plus its occurrence, meaning how many earlier rows carry the same second. RefsOfRows sorts the rows and walks the table once, counting timed rows per second up to each chosen row. Rows without a time are skipped. In Rewrite, the file side counts with a `seen` map per key, so a line is a match only when both the key and the occurrence agree. Lines that are not records get occurrence -1 and are never matched. This relies on the table listing records in file order, which is probably true because loading appends in order, but I should confirm it. I considered naming records by byte offset or by full line content. Offsets go stale after any rewrite, and content is not unique either, whereas order within a second is what the user actually sees. The time-only entry points stay, with the same meaning as before: ByOrder maps n copies of a time to occurrences 0..n-1. For a row below zero, RewriteLastRecord still falls back to the time.

The callers have to change as well. The table window must build the refs before RemoveRows, because afterwards the counting is wrong. WriteInfos must pair the refs only with the timed rows.

For appends, WriteAppends simply writes after the current size. If the file ends inside a record, the new record runs on into the broken one and is read as part of it. Before the first append to a non-empty file, I check the last byte and put kCrLf in front when it is not a line end. To avoid reopening the file on every append, I remember the path in lineEnded_ once a write succeeds. I clear it in Rewrite, which copies lines as they are, a cut-off last one included, and in LoadDataFile, because other programs may have changed the file.

Loading currently accepts an unterminated last line as a record. It also keeps any time-less line with two or more items as an unreadable-time record, so garbage becomes rows. I will count the quotes on each line and work out recordItems from the channel count and whether extras are logged. A line with an odd number of quotes, or a last line without its end, is skipped as damaged when it holds fewer items than a full record. Older writers wrote shorter records, so a whole, properly closed short line must still load. Lines without a time are kept only when HasRecordShape says so. A single quoted item is a nameless header. Values that look garbled are still loaded but counted. The damage tally records the first line number, and OpenDataFile turns it into a warning through DamageText, with the report still ok. I still need to check DamageText, IsGarbledNumber and HasRecordShape for their exact rules.

Tests should cover these cases. With two records in one second, editing or deleting the second row must touch only that line. Appending to a file whose last line lacks a newline must start on a new line. A file truncated mid-record must load without the partial row and report the damage with its first line. Shorter records from older files must still load, and a lone header line must not be counted as damage.